The trigram index stores every row list as delta-encoded rowids. For common trigrams whose rows lie close together, this takes more space than needed and makes the index larger than it has to be. Lists should be stored more compactly when their rows are dense. Existing indexes built in the old layout must not be read as if they were in the new one.

Today a list is a run of rowid differences, each written as 7-bit groups, low group first, with the high bit set on every group but the last. LeitorDeLista rejects a difference of zero, a number cut short, and a result past INT64_MAX. A trigram that appears in most titles still pays at least a byte per row. For those lists one bit per rowid, starting at a first rowid, is cheaper. Picking one fixed form for all lists would waste space on sparse lists. So I have the importer write whichever form is shorter and tag it with a leading byte, 0 for differences and 1 for bits. The header comment has to describe both forms, and `formato` goes from 1 to 2 because old lists carry no tag byte.

The reader now has to reject several things. It must reject an unknown tag. It must reject a bit list with no valid first rowid, including a zero one. It must reject a first rowid so large that adding the bytes' span could overflow. It must reject a bit list with no bit set. Each of these counts as damage, not as a shorter result. The listaDanificada test becomes data-driven and covers each case: an unknown form, a cut difference, a zero difference, bits missing their first row, and bits with none set.